When HOME is unset, the config-folder test expects an absolute path. That assumption fails when the process has no account entry, as happens in some containers and sandboxes. The test should accept a relative last-resort folder in that case, so the suite passes everywhere.

With HOME unset, the HomeValues test calls configFolderFromHome() and checks two things: the result ends with ".Brightmoor/Hashwarden/" and its first character is '/'. The second check holds only if the code can find a home directory some other way, probably from the password database. In environments where the current uid has no passwd entry, that lookup returns nothing. The function then probably falls back to the bare relative suffix, and the test fails even though the fallback is reasonable.

I'll make the test branch on the same condition the implementation probably uses, getpwuid(getuid()). If it returns non-null, the folder must still be absolute. If it returns null, the test pins the exact relative string ".Brightmoor/Hashwarden/". That needs pwd.h included. I prefer this over simply dropping the absolute-path check, because the absolute expectation stays in force wherever an account exists. I still need to confirm that the implementation's fallback really yields exactly that string.